The vault storage layer takes the whole host state. Loading quietly does nothing when a vault is already in memory and writes the result into that state. Saving reads the vault out of that state and fails with "kein Tresor geladen" when none is there. The key-handling operations (unlock with password, unlock with recovery code, change password) depend on that hidden coupling. Storage should read a vault file from a path and write a given vault to a path, with no knowledge of the host state. Callers should decide how the in-memory vault is obtained, which keeps each layer testable on its own.

Right now `unlock_vault` and `unlock_with_recovery` call `load_vault(state)`. That returns early when `state.vault` is already set. Otherwise it reads the file and stores the result in `state.vault`, and afterwards the functions read everything through `state.vault->…`. `change_password` ends with `save_vault(state)`, which checks for a loaded vault itself. So storage holds a caching policy and a precondition that belong to the host, not to file I/O.

Storage is changing so that `load_vault(path)` returns a `Result<VaultFile>` with the same three failure messages, and `save_vault(path, vault)` just serialises and replaces the file. The "read only while nothing is in memory" rule moves into a small access helper, `loaded_or_read_vault`, which sits beside the `loaded_vault` and `unlocked_vault` helpers that the entry code uses. In this file I fetch the vault through that helper and turn any error into `fail(vault.error())`. The kdf, the wrapped key and the recovery data then come from the returned pointer, so the lookup happens in one place and nothing depends on state having been filled as a side effect. For `change_password` I call `save_vault(state.path, *state.vault)`. I should confirm that whatever guards the top of that function already ensures a vault is present, because the save no longer checks this.

The tests that use the state-based loader move to the helper. They should still pin down that a failed read leaves `state.vault` empty, and that the file is re-read only after `lock()`. The symlink test can call `load_vault` on a path directly. The save tests build the vault in their fixture, and the case that refused a save without a vault in memory no longer applies to storage.